An export from the GUI can target the collection history's own file. Picking the history file in the save dialog overwrites it with the CSV or XLSX list, and every saved collection is lost. The export should refuse that destination, tell the user why, and keep the history intact.

Right now ExportListWithDialog takes the path from AskExportFileName, encodes it, and passes it straight to ExportListXlsxToFile or ExportListCsvToFile. Nothing compares it with DefaultHistoryPath(). If the user picks the history file, the export writes over it and the collection history is gone. Comparing the strings isn't enough, because links, "..", or a relative folder could name the same file differently. So I'm adding a SameFile helper next to AtomicFile. When both paths exist it compares device and inode with links followed. When neither exists yet it compares the names after resolving the folder. The CLI can use the same helper to check its --csv and --xlsx outputs, including the -wal and -shm files.

In the dialog path I return before writing and show a message through surface.ShowMessage that includes the chosen path. A test should point the save dialog at DefaultHistoryPath(), run the comparison export, and check for the "不能导出到历史记录文件" message. It should also check that the store still lists both of its saved entries afterwards.